Several places (module loading, directory listings, syntax forms, the message catalogue) each hand-write the same "reread this path unless it was read in the current disk generation" logic, and the catalogue keeps only one path at a time, so switching paths rereads. I want one shared, per-path mechanism that every reader uses the same way.

Today loadedModule, listDirectory and syntaxForms each keep a static map from path to entry. They compare the entry's generation with diskGeneration(), watch the path (or the directory, via watchDirectory), reset the entry, fill it, then store the generation, or 0 when the watch failed so it is reread next time. The catalogue works differently: one CatalogCache remembers a single path and clears lines and messages by hand, so alternating between two catalogue paths rereads on every switch. I will put a map alias and a templated helper in the disk watch header. The helper takes the cache, the path, a directory flag and a read callback, and each caller keeps only its own reading code.

Assigning a fresh Entry() before read replaces the manual clearing, so the catalogue's messages are reset too, and its path field goes away. The watch still happens before read, as it does today. The unordered_map include moves into the header, and callers drop theirs. Tests should check that two catalogue paths stay cached side by side, that an unwatchable path is reread on every lookup, and that a reread leaves no stale lines or messages.